When a client's entry order is withdrawn and Quik confirms the withdrawal, the position that entry booked stays in the client's open positions. The table then claims a position the client never got, and later signals treat that client as holding it. When the terminal confirms a withdrawal, that client's open position from the withdrawn entry should be taken off. The removal should be stored together with the booked result, and the log should say which position went and why. A refusal, or a result that does not name the exchange order, must leave positions as they are.

Today the result reader, in ProcessNewBytes, calls Book for each new line with only the report's Row. Book looks up the transaction in FBookings. It returns Unknown for a foreign number and Repeated when RepeatsFinished says the line adds nothing. Otherwise it updates the order number on a done result and calls BookResult. Nothing in that path touches tClientOpenPositions. A confirmed withdrawal is recorded in the transaction report, but the entry's open position survives. Report logs the done status and, if chSendTrans_done is set, announces it, and that is all.

I'll hand Book the whole TLineReport instead of just the row. Book can then fill report.Withdrawn from a new bookings call, TakeOffWithdrawnPositions, made right after BookResult so it lands in the same commit as the result. In the bookings interface the call is virtual with an empty default, so other implementations keep nothing. The database implementation does the work only when the status is TroStatusDone and the order number is present and positive. A refusal can mean the order was filled, so the client may really hold the position. Without an order number there is no way to name the entry.

Finding the entry is the data module's job. The terminal's answer to a withdrawal carries the withdrawn order's number, so the entry is the client's first transaction of the same strategy order with that number. If that first transaction is the withdrawal itself, nothing was withdrawn. To tie the open-position row to its entry, the sender now stores the entry's TransId on the booked position, in a column on tClientOpenPositions. Where that column is missing, the data module falls back to remembering this run's entries by their values, capped at EntriesRemembered. Keeping the list of removed rows in the report means Report can log one line per position after the done message. WithdrawnPositionText names the client, symbol, side, lots, strategy, order id, withdrawn order number and transaction.

Edge cases: a repeated confirmation line returns Repeated before any deletion. If the same confirmation is read again after a failed commit, nothing should match, so nothing is logged twice. Tests should pin that a done withdrawal with an order number removes exactly the matching entry's row and logs it. A refused result, a done result without an order number, and a done entry that names its own order must each remove nothing. The column-less fallback should also take off only the newest matching row.